Tests that wait on child processes use fixed timeouts, such as 10 seconds. On slow or heavily loaded machines, for example sanitizer or emulated builds, these waits can expire before the process finishes and the test fails spuriously. The timeouts should stretch with the environment so the suite stays reliable there.

In the randomness test, two copies of the VELMORA_JINGLE_DRAWS helper start back to back. Each is then waited on with waitForFinished(10000), and ASSERT_TRUE fails if that returns false. The 10000 ms is a literal, so a build that runs everything several times slower fails the test even though the helpers would finish given more time. Other tests that wait on xmllint, python3, sqlite3, tshark and similar tools have the same problem. So I route each waitForFinished and waitForStarted timeout through one scaling helper in test_support, called scaled(), and do not raise each number by hand. Raising the literals would slow down failure reports on fast machines and would still not cover unknown slow setups.

This file probably already includes the testsupport header, because it calls test_support::buildPath. The scaling must only make a timeout longer, never shorter. The assertions on output, the four space-separated fields, stay unchanged. The test should still fail if a helper really hangs.